The formatting of the database helper sources is inconsistent. Some signatures and return statements are wrapped at an old, narrower width even though they fit on one line under the column limit now in use. Elsewhere, lines run far past that limit. The touched sources should look the way the project's formatter produces them under the current limit, with behaviour unchanged. Formatter checks and diffs should then stay quiet, and the code should read consistently.

In this file, setParameters, SetParamsAndReopen and ExecScalar each split their parameter lists over two lines. StripSortDirection's nested replaceFirst call also spills its last argument onto a second line. That wrapping matches an older, narrower width. Under the limit the rest of the project now follows, each of these fits on one line, so the formatter would join them. I am not writing new rules by hand. I run the formatter over the file so the output is what a later formatting check expects. Nothing semantic moves: the parameter lists, the HourglassCursor guard and the replaceFirst order for " ASC" and " DESC" stay exactly as they are.

The matching declarations in the header have to be reformatted too, or the pair drifts apart. SetParamsAndReopen and ExecScalar join onto one line. SetParamsAndReopenQueries stays wrapped, because its longer name pushes it past the limit; that is the formatter's choice, not an oversight. Related sources get the same pass in the other direction: the long throw messages and some over-long test string literals are broken to fit, while the Dataset constructor initializer and the runModification calls, though short, are split the way the formatter lays them out. No test needs to be added, since no behaviour changes. The existing tests, such as SetParamsAndReopenSetsEveryNameOnEveryDataset, should still pass. A second formatter run should produce no further changes.